The toolkit headers all sit flat in one directory, which makes the toolkit hard to navigate as it grows. They should be grouped by role into controls, drawing, views and editor-base areas. Every file that includes them, this editor source among them, must build against the new locations.

This file currently pulls in CAnimKnob, CBitmap, CDrawContext, CFrame, CKickButton and COnOffButton straight from the toolkit root. Once the toolkit is reorganised, those paths no longer resolve. The knob and button classes belong under controls, the bitmap and draw context under drawing, and the frame under views. So the only work in this file is retargeting the six includes. No code here changes, and the platform-specific block behind the _WIN32 check stays as it is. I could keep forwarding headers at the old locations instead, but that would leave two ways to include each header, so I'd rather update every include site directly.

Other sources and tests that use these headers need the same update. That includes CControl, COffscreenContext, MouseInput, KnobMode, AEffGUIEditor and EditorClock. Headers already under platform subfolders such as windows and linux do not move. The test here is simply that the whole project, tests included, builds cleanly. I should also grep for any remaining flat "toolkit/C…" includes.